The lottery generator windows can't be fully used from the keyboard. A user can tick "multiple" with Space but can't Tab to the selection-count bar or move it with the keys. The same holds for Keno's spots bar. Pressing Enter on a focused button such as the numbers or odds button does nothing. Every key on these bars should step the value the way a mouse does, and the panels beside each bar should follow. Enter, including keypad Enter, should press the focused button exactly once. Separately, the selections window should show only its close button, with no window icon beside it.

Today the generator windows build their scroll bars and buttons through shared helpers. The buttons are made with setAutoDefault(false) and setDefault(false), so Qt never turns Enter into a click on them. The bars only take a min, value, single step and page step, and nothing gives them Tab focus or defined key handling. So a keyboard user can tick the multiple check box and then gets stuck. Tab doesn't land on the count bar, and Enter on the numbers button writes no batch.

The fix belongs in those shared helpers, so every window that builds a bar or button through them gets it. I don't want to patch each generator separately. For bars I'll give them StrongFocus and an event filter. The filter maps Left/Up and Right/Down to single steps, Page Up/Down to page steps and Home/End to the ends, then calls triggerAction. I'm not relying on QScrollBar's own key handling, which is tied to orientation and style. triggerAction also gives exactly one valueChanged per real change, even with tracking off. For buttons, a filter clicks on Return or Enter (keypad modifier allowed) when the button is neither autoDefault nor default. It then swallows the event so the window doesn't act on the same Enter a second time.

The tests in this file need to pin that behaviour down for each game, so I'll drive the count bar as a data-driven test over Pick 3, Pick 4, Pick 5, Pick 6, PowerBall and Keno. The expected caption differs: Pick 3 reads "25 selections" in lower case, and Keno adds "( 1 Spot )". Each step checks the bar's value, the count panel's text and the running valueChanged count. The key sequence includes presses that can't move the bar: Left when the value is already 2, and Right at 25. That shows the signal count only rises on a real change and never at an end. Afterwards, Enter on the focused numbers button must fill the selections window and set its title.

Keno's spots bar gets its own test, because its value drives more than one panel. Moving the bar updates the PnlKenoQuanity panel and the odds button text, including the singular "Odds for 1 Spot". It also shows or hides the display panels like pnlKenoDisplay2 and pnlNumberOrder10. Left at the minimum must add no change, so I expect exactly four valueChanged signals. I'll also press keypad Enter on the focused odds button and check for a single clicked signal. The odds window should then be registered under WindowNames::KenoOdds, so this file needs the WindowNames header.

There's a smaller point while I'm in the selections window test. The power multiple window's close button is its only button, and it should carry no system menu hint. That keeps a window icon from appearing beside the close button. I'll assert the absence of Qt::WindowSystemMenuHint next to the existing close-button check.

Other windows built through the same helpers pick up the behaviour too. The custom setup dialog is one, and its bars and OK button deserve a similar keyboard test: Tab order through its frames, arrow and page steps, and OK taking the chosen values. Since keyboard access also means screen-reader access, I'll probably add a helper that names a control after its window's caption. A test should then confirm that every text box and standalone bar in every openable window has an accessible name.